At the end of every week the turn adds a highscore entry, and each time the highscore file is read back from disk and written out again in full, even when the new entry does not make the list and nothing changes. That costs time every turn. The list should be answered from memory when the file has not changed, and an unchanged list should not be rewritten. A player who edits or deletes the file by hand must still have that edit respected by the next entry.

Today `load_highscores` creates the folder, reads the JSON, keeps only entries with a numeric score and returns the result on every call. `save_highscore` calls it, adds the entry, trims to `HIGHSCORE_ENTRIES` and always calls `write_json_file`. So each week costs a full parse plus an atomic write, even when the new entry falls off the end and the bytes on disk would come out identical.

I plan to keep the parsed list in a `FileCache` keyed on the highscore path. After a write I store both the data and the exact text this process wrote through `keep_written`. In `save_highscore` I dump the new list once. If that text equals what this process last wrote, I return without touching the file. Otherwise I write it with `write_file_atomic`. Comparing the dumped text to what was written is simpler than deciding in advance whether an entry ranks, and it covers ties and the trimming step. The `written` text stays empty after a plain read, so the first save after a load always writes.

The risky part is a stale cache. The test should cover three cases. First, a hand edit done in place with the modification time put back must still be seen; here the content and size differ, and I still need to check that the cache looks at more than the mtime. Second, a lower entry after twenty better ones must leave the same inode, which shows that no atomic replace happened, and the list must stay at twenty. Third, deleting the file must give an empty list, and the next save must write a fresh one-entry file.